Loading a map ignores the game data file that sits beside it, and Save Map never writes that file. Game data should load and save along with its map. A game data file that cannot be read must be reported, not silently lost or overwritten.

Today loadMapFileAt calls MapFile::load and shows LoadMapFailed when the map itself fails. saveMapFile writes only the encoded map. The constants file holds message texts for those map failures, but it has nothing for the game data file. The load and save paths are growing a second file beside the map, so I need two new texts. GameDataLoadFailed takes the file name and the reason, and tells the user the map was loaded without game data and the file was left as it was. That is only a notice, with an Ok button. ReplaceDamagedGameData is a yes/no question asked before saving over an unreadable file.

I want the unreadable case handled explicitly. Blindly replacing the file could destroy data the user still wants. Skipping it could leave a file that contradicts the map. Answering "No" should still save the map, so the wording has to make that plain. Both texts follow the existing pattern, with %1 for the file name and %2 for the reason, and they are filled through FileResult::message. Tests should check that each message appears in the right situation and that the damaged file is left untouched after "No".